When a drawing holds several tables, or a table plus stray rules and texts, the table command lumps every picked rule and text into one grid. Users want it to find the separate tables and show the only one, or the one picked with --table N. They also want --all to keep today's single-grid view.

Today ShellTable::capture only sets the text width in the CaptureEnvironment and calls captureTable. The capture classifies every picked line and merges its bounds into one set of column and row positions. Two tables side by side, or a title block next to a table, therefore end up as a single oversized grid. The fix is to separate the rules into groups and choose among them, not to tighten the tolerance. That work belongs in a shared finder that the capture path calls through a choice callback, so ShellTable only has to say which table it wants. I give the class the requested table number as an optional counted from 1, the all flag, and a vector of FoundTable. The callback stores that vector, so the caller can report the choices when the pick is missing or ambiguous.

With --all I leave chooseTable empty, so the old classify-and-merge path runs and tables() stays empty. Without --table, the choice is the only table if there is exactly one. Otherwise the number minus one is returned, and the capture side has to ignore an index out of range. Found tables can contain merged regions, so setCells and paste have to skip covered cells. Tests should cover one table, two tables with and without --table, --table past the count, and --all.